The Qt dialog windows still behave unlike the platform's own in several ways. Clicks and keys made while the program is busy are acted on once it is free again. The main window is not modal, because it already shows before it is run. A window made from a template gets a client area smaller than the template says. Timers may fire early, so the two-second notification is visibly cut short. A dialog is never told when its window appears. Each of these should match the platform, so that the same dialog code behaves alike everywhere.

Today QtWindow sets the flags of a fixed-size QDialog and leaves modality to exec(). The main window shows during its initialisation, and exec() cannot make a window modal once it already shows. So the main window never becomes application-modal, and a window that a modal one should block still gets input. The simple fix is to call setWindowModality(Qt::ApplicationModal) in the constructor, so the window is modal from its first show. That fits every dialog here, since each one runs with exec().

The size bug comes from the constructor. It turns the template's dialog units into pixels and stores them as outer_. ApplyOuterGeometry then takes away the frame margins once the window shows, so the frame eats into the client area. The template describes the client area, so I keep that size in an optional templateClient_. While it is set, ApplyOuterGeometry rebuilds outer_'s right and bottom from it plus the frame it knows about. SetOuterGeometry means the caller now gives an outer size, so it clears templateClient_. CenterOnScreen must not clear it, because centring only moves the window. For that reason I split the shared work into MoveOuter, which both methods use. One edge case: the frame is known only after showing, and ApplyOuterGeometry returns early while the margins stay the same. That is fine, because each new frame leads to one recomputation.

For input during busy work, the WindowHost interface probably gains HoldInput(bool), which the dialog code calls around long operations; that still needs a look. I could disable the widget, but that greys out every control and changes how the window looks. Instead I install an application-wide event filter, InputDropper, which swallows user-input events meant for this window. These are mouse, wheel, key, shortcut, touch, tablet, context menu, and Close for the close box. It has to be application-wide because a drop-down list's pop-up is a separate top-level window. Walking parentWidget() from the receiver still reaches the dialog through the combo box, though. Receivers that are QWindow objects are compared with the widget's windowHandle(). The hard part is releasing the hold. Input the user gave during the busy time may still sit with the display server. Calling QGuiApplication::sync() before removing the filter is meant to bring that input in and drop it, rather than let it through late. The destructor resets the dropper before anything else is torn down.

Timers need Qt::PreciseTimer. A coarse timer may fire up to 5% early, and a person watches the notification's two seconds. The icon code moves to a shared IconFromPng helper in place of loading a QPixmap locally. Probably the other parts of the Qt code that load icons can use the same helper.

Dialogs also want to know when they appear. The widget's event handler already sees QEvent::Show, so it calls a new OnShown, which forwards to dialog_.OnShowWindow unless the window is closing. I still need to confirm that Dialog has such a hook, or add one. A Show event comes on every show, so the hook may run more than once.

Tests should check these things. A click delivered through the window system to a window that a modal one blocks does nothing, and neither does Escape. A click queued while input is held is dropped and not acted on afterwards. While a nested dialog shows, it is the application's active modal widget. A template window's client area equals the template size once the frame is known, including after centring.